Converting a Python sheet object into a core sheet currently goes through two entry points: one returns the plain sheet, the other wraps it in a shared handle. Callers of the wrapped form pay for a shared wrapper before they know they will keep the sheet. I want a single conversion that returns the plain sheet and leaves wrapping to whoever keeps it.

At present, core_sheet_from_pyobject builds a core::CoreSheet from name, sheet_state, merge_cells and cells. sheet_from_pyobject only wraps that result in core::SharedSheet::make. The snapshot walker, next_sheet_snapshot, already calls the unwrapped form directly, and its comment says why: the sheet is fresh and held by nobody, so handing it out through a temporary shared handle would mean copying it back out. Having two names for one conversion invites that mistake elsewhere. So I am folding them: sheet_from_pyobject itself returns core::CoreSheet, core_sheet_from_pyobject goes away, and the header comment says that callers wrap the sheet only once they keep it.

The walker just switches to the new name. Every other caller of the old shared-returning sheet_from_pyobject still needs a check. Those callers have to wrap the result themselves with core::SharedSheet::make, because the return type changes and will not convert on its own. Tests should confirm that conversion is unchanged: when two cells share a coordinate, the later one stays, and a non-list "cells" still raises the unprefixed TypeError.